The condition in the SampleLookup test that checks for a "Graph" related function is formatted badly: the QStringList key is wrapped awkwardly and `.join('/')` sits far from what it belongs to. Reformat the expression so it matches the project's clang-format style, with no change in behaviour.

In everyEqualiserChangeRunsItsRelatedFunctions, the test builds a key from SetCptName, SetElmNo, SetElmX, SetElmY, SetPrmNo, SetPrmIdx and SetPrmType. It joins them with '/', looks the key up in abstractor.getTable(), reads GetRelateFunc and checks for "Graph". The current layout starts the QStringList literal on the first call's line and then wraps it unevenly. This is probably what an older formatter run produced, and it no longer matches what clang-format emits for the project's settings.

I'll break the chain after getTable() so that .value( starts its own line. The list elements then pack two per line, leaving the last one alone, and .join('/') goes on its own line after the closing brace of the list. The fields, their order, the separator and the "Graph" check all stay the same, so the logic does not change. No new test is needed. The existing test should simply build and pass exactly as it does now.